In the allocation-failure test that walks every page's steps, the loop variable `spec` and the looked-up `step` are both `TStepSpec`, and the name `spec` does not say which one it is. Rename the loop variable so the entry the page lists is clearly told apart from the registered step, without changing what the test checks.

The test loops over `AllPages()`, skips pages without `steps`, and for each `TStepSpec` the page lists it calls `FindStep` by name. It asserts the result is not null, streaming the name on failure, and then traces every text from `StepTexts(*step)`. The loop variable is `spec` and the looked-up result is `step`, both `TStepSpec`. Only `spec.name` is used, in the lookup and the assertion message, so `spec` is just the name a page declares. That is not clear from the word "spec". A generic name like that is also easy to shadow or clash with if more of the test or its helpers grow a `spec`. Probably something nearby is about to do that, but it still needs a look.

I am renaming it to `listed`, since it is the entry the page lists, and using the new name in the `FindStep` call and the assertion message. The lookup, the null check, the text it reports and the steps counter all stay as they are. A rename needs no new test. The existing test should pass unchanged and still report the missing step name when a lookup fails.